The stream encoder opens whatever address it is given through any protocol the library knows, so an address like "pipe:1" pours the FLV stream onto standard output. Opening should accept only the protocols a broadcast needs (RTMP's, or plain files for a local recording) and fail otherwise, writing nothing.

Today `CStreamEncoder::Open` allocates the output context, takes ownership of it in `output_`, and installs the interrupt callback. When the format needs it to, it calls `avio_open2` with only `rw_timeout` in the options. Nothing limits the protocol, so any URL scheme the library supports is opened. Filtering addresses in the caller alone would not cover every path into the encoder. I want a protocol whitelist chosen from the URL: RTMP's protocols for a server address, plain files for a local recording. The lookup will live in a shared publish-address helper so other code can use the same rules.

I apply the list in two places. I set it on the format context with `av_opt_set`, because some muxers open their own files and should obey the same list. I also pass it in the `avio_open2` options. If setting it on the context fails, I `Close()` and return 0, just like an allocation failure. The test should put "pipe:1" next to the existing no-server RTMP case and check that both opens return 0, that `Running()` stays false, and that no "FLV" header reaches captured stdout.